The sources have drifted from the project's formatting style. In the network session tests an include sits out of alphabetical order, several lines run past the column limit, and some trailing comments are out of line with their neighbours. Other files have the same kind of drift, and GCC complains about a few spots. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check cannot be enforced while the tree fails it. The tree should match the formatter's output and build cleanly, with every test behaving exactly as before.

This test file holds the host/guest session test and the guest view test. Its code is correct. Only its layout differs from what the formatter would produce. The `os/sound.h` include sits between `net/host.h` and `os/keys.h`, so the `os/` block is out of order. The `"the field"` step puts its label and lambda on a line too long for the limit. The `EXPECT_EQ` on the silent guest's Up key has its streamed message on the same overlong line. The list of expected log lines in the range-for has the formatter's wrapping from a different column. The `create_directory_symlink` call in `guest_view_test::SetUp` is broken in a way the formatter would not choose. In the ball test, the "arriving now" comment is not aligned with the "one in five lost" comment on the next line.

The cause is that these lines were written or edited by hand and never passed back through the formatter. I could fix each spot by eye, but that tends to produce a layout the tool then rewrites again. So I will run the formatter over the file and accept what it produces. That means moving the sound include after `os/process.h`. It means putting the label on a line of its own, with the whole serve-ready lambda and `nullptr` on the line after it. It means putting the `<<` message on a continuation line, rewrapping the initializer list after `line :`, and padding the earlier comment so both comments start in the same column. None of this touches a token that matters to the compiler. The strings in the log list keep the same text and order, so `read_log` is searched for exactly the same lines.

Include order is the one spot with a possible effect beyond layout. Moving `os/sound.h` is only fine if no header in between depends on it having come first. These are the project's own headers and each should stand alone, but I still need to confirm the file builds after the reorder. If it fails, the fix belongs in the header that is missing its own include, not in the order here.

The same pass has to go over the rest of the tree, or the check still fails elsewhere. That includes the guest source and header, the game source and the sound player tests. Those files need a few changes beyond whitespace because GCC flags them. The allocation-counting test support forwards the array and sized `operator delete` overloads through plain `operator delete`, and GCC reads that as a new[]/delete mismatch. Each overload should free the block directly through one shared helper that still counts the heap call. In the stress test, the name built by `"r" + std::to_string(i)` should be built another way that GCC accepts. The strings it produces must stay the same.

For testing, nothing new is needed, since behaviour must not change. The session test, the guest view test and the sound stress test should pass exactly as before, and the allocation counts must come out the same now that deletes go through the helper. A format check run across the sources should report no differences, which shows the pass is complete and is what makes it safe to enforce from now on.